When the sell_title window opens and the delivery-note titles cannot be read, the user gets a warning dialog and a window that lists nothing. A window whose list cannot be read should not open at all, the same way the other list windows behave. Any later reload should still report the failure.

Right now the constructor calls load_titles(), which runs the select on sell_title. If the query fails, it shows a warning and then fills the grid with whatever came back, which is probably empty. Nothing tells the caller that the read failed, so the window opens anyway, empty. The comment I'm adding points to open_entry as the place that keeps a window from opening. I still need to check how open_entry learns about the failure, perhaps by re-checking the read itself. For that to work, the constructor must not put up its own dialog, or the user would see two.

So load_titles takes a say flag and returns whether the read worked. The constructor passes false. Any other caller should pass true so the warning still appears. I'll find those callers and update them. The grid is still filled as before, even after an error. A test should check that load_titles(false) returns false and shows no dialog when the query fails, and that load_titles(true) warns when it fails.